The "Expected resource use" section of the About sheet quotes figures that do not match what the application uses. The Idle, Whisper Turbo listening and Marian translation rows come from older benchmarks. Those runs measured Whisper encoder time per 30 s window instead of how long text takes to appear after a segment closes. They also measured Marian in a configuration other than the one the translator loads. The footnote names only "a 2-core x86-64 CPU". I want each figure re-measured as the application really runs. The footnote should name the processor class and warn that older processors take longer, so users are not misled.

Right now `AboutSection::resourceUse()` returns three rows with ranges that are hand-picked and partly padded. Idle is "~65–100 MB" even though the comment only records 65 MB. Whisper is "~1.8–2 GB · ~4 s CPU bursts per segment", which comes from encoder time per 30 s window and not from anything a user sees. Marian is "45–170 ms/sentence" from a bench that did not use the translator's own bfloat16 weights with the int8 decoder. The footnote says "a 2-core x86-64 CPU". That hides the fact that the machine has AVX-512 with bfloat16, so slower CPUs will do noticeably worse. The cause is that the strings were never tied to any recorded results, so nothing stopped them drifting or being rounded up.

I am taking the figures from the recorded benchmark files: benchmarks/results/idle.txt, and the native live_latency and marian sections of cpu-classes.md. Idle becomes "~65 MB". Whisper becomes "~1.8 GB · ~1.1–1.5 s per segment", using median close-to-text after 2–10 s segments. Marian becomes "+~0.3–1.1 GB · ~36–135 ms/sentence". The footnote now names the Intel Xeon with AVX-512 and AMX and adds "older processors take longer". I considered keeping generic wording with wide ranges, but that is how the current drift happened. Quoting the application's own configuration at the native class is honest. The extra sentence covers other hardware. The source comment records which file and section each number comes from.

The AboutSheet test compares the footnote text exactly, so it needs the new string. The test that only checked `rows.size() == 3` should become a stronger one. It should check that each row reads "memory RAM · processor use". It should also check that every number shown is a rounding of a number in the named results section, allowing MB shown as GB by dividing by 1024. That way, if the wording or the benchmark data changes, the test fails until the two agree again.